Connecting to a field machine whose certificate differs from the one kept for it fails with a certificate-changed error. This happens even when an authority in the system's trust store vouches for the new certificate for that exact address. Such a certificate should be accepted, and the kept one left as it is. A certificate vouched for a different name must still be refused. Otherwise machines that carry properly issued certificates cannot be reached once their certificate changes.

As I understand the client today, it compares the certificate a machine presents against the fingerprint remembered for that host and port. On any mismatch it throws HTTP::CertificateChanged and does not consider whether a trusted authority issued the certificate. I want the ordinary chain verification, using the default trust locations plus a check of the host name against the entry's address, to run first. If that succeeds, the connection goes ahead without reading or writing the pin. Only when it fails does the fingerprint comparison decide. Re-pinning on a vouched certificate is tempting, but the kept value should stay untouched, so a vouched connection must not reach the code that remembers fingerprints.

For the test, the server's self-signed certificate acts as its own authority, so the server needs to expose its PEM as well as its fingerprint. InstallSelfSignedCertificate should return both, and RenewCertificate must update both together. The certificate probably has to name 127.0.0.1 only, which needs a check. The trust paths must also be read per connection so that setting SSL_CERT_FILE in the test takes effect. The test should show a refusal before the authority is trusted, acceptance for 127.0.0.1 afterwards, a refusal for localhost, and the kept fingerprint unchanged at the end.